When brood share estimates come from two or more designs, the summary lines report each design's share on its own. Nobody is told how far the assumed sire shares move the estimate. The summary should add a line saying how widely the share ranges across the designs. It should also flag when some of their intervals do not overlap.

Today share_lines in the broods report produces three lines for the two-design test in TablesAndSummary: the observed count and share, then lines per design. None of them compares the designs with each other. That comparison matters more now that broods under the likelihood verdict can take `--shares observed`, where one design uses the shares the reconstructed families actually show. The user wants to know whether that design gives a different share from the assumed 0.5/0.5 one.

The plan is to add a closing line once there are at least two share estimates. It begins "over the N designs the share ranges from", then gives the lowest and highest estimated shares with their design names. It adds that some intervals do not overlap when any two confidence intervals are disjoint. A single design should not get this line.

TablesAndSummary should pin down that the count rises to four lines and that the last line starts with the range phrase. The likelihood test covers the wording and the interval check.